The session-history test that checks a resent log is stored only once builds its duplicate key without the event's function code. Two distinct log entries that differ only in code would count as one duplicate. The check should tell them apart and say which entries it expects.

In TheWindowShowsEventsOfBothSessionsAndTheResentLogOnce, I read every kLogName event back through Events. I count each one under a key made of name, message, date_text and time_text. Then I assert there are at least two distinct keys and that each appears exactly once. The stored event also carries a code (the function or status), and the key leaves it out. The door's entries, opened in the first session and closed in the second, probably differ mainly in that code. If their message, date and time happen to match, they fold into one key with a count of 2. The test then blames deduplication for what are really two separate events.

I am adding std::to_string(event.code) to the key rather than weakening the count check. That keeps the test strict about real resends while letting distinct state changes stay distinct. I am also noting on the size assertion which two entries it expects. At the same time I am moving row decoding into a shared EventFromRow and having SearchLog select i.kind, so the code column is read the same way on both paths.